In the fan selection results grid, clicking or moving onto the blank row below the last result makes it the current, highlighted row, which drops the certification note. That row holds no fan and should never become current: the highlight, and the note, should stay on the previously chosen fan.

In the selection window, Grid1 lists the results, and after them comes an empty row. Today `setCurrentCell(s.ultimo_risultato + 3, 0)` lands on that row, and the test accepts this: it only checks that `testo_amca` goes hidden, since there is no fan to certify. The belt-drive results grid has the same behaviour. Its test expects the empty last row to turn blue, even though the chosen drive stays the one Save takes. A highlight that points at nothing misleads the user. The new keyboard rules say the blank row is never highlighted.

So the grid itself has to refuse the blank row as current. Hiding the note only patches the symptom. The test should record `currentRow()` before the attempt and check that it is unchanged afterwards. Checking the note's visibility no longer fits, because the note stays with the fan that remains current. The cinghie test changes in the same way.